The rule that espers come after the monsters in the monster set is written out in three places: the folder import, the CLI argument handling and the monster picture exporter. If one copy changes and another doesn't, imports, exports and command-line entries would address different monster-set entries. There should be a single definition that every caller shares.

Right now monsterEntry in the folder import, monsterEntryFor in the CLI argument code and MonsterPictures::entry each compute the same thing. For an Esper they return MonsterSet::monsterCount plus the index, and otherwise they return the index unchanged. The member version needs a MonsterPictures instance for its kind_, so the import code can't call it directly with a FolderPicture's kind. That is probably why it has its own copy. I'll make a static MonsterPictures::entryOf(kind, index) inline in the header and have the member entry forward to it with kind_. That means the header must include monster_set.h, and the out-of-line entry definition goes away. The alternative, a free function in some other header, would separate the rule from the class that documents the monster and esper layout.

The import's monsterEntry becomes a one-line forward. The CLI maps ArgumentKind through pictureKindOf, and when that yields nothing it falls back to PictureKind::Monster, which keeps the old non-Esper result of the plain index. I'm also tidying the include order: the own header goes first, and utf8_path moves down. I'm swapping in monster_pictures.h and dropping the includes that look unused, export_pictures.h and sprite_sheet.h. I still need to check that nothing in the file depends on them. A test should pin down that Esper index 0 maps to monsterCount, that a Monster index maps to itself, and that the CLI and the import agree on these values.